Converting hexadecimal or octal text with CDbl (and so CLng and the other conversions built on it) does not match what Val gives for the same text. For example, Val("&HFFFF") is -1, following the language's rule that such literals are 16-bit up to &HFFFF and 32-bit above, but CDbl reads it as 65535. The two must agree: whole "&H…" or "&O…" texts, with surrounding spaces allowed, should convert to the same signed value Val produces. Texts with trailing junk, or with no digits at all such as "&H", must still be rejected.

Today there are two separate readers of the "&H"/"&O" prefix. Val strips whitespace and then runs its own digit loop. That loop accepts digits up to the first character invalid for the base, then folds values up to 0xFFFF into the signed 16-bit range and values above 0x7FFFFFFF (up to 0xFFFFFFFF) into the signed 32-bit range. CDbl instead calls hexOctal, which trims the text, requires at least three characters, and hands everything after the prefix to toLongLong with base 16 or 8. That reading never applies the 16/32-bit wrap, so "&HFFFF" comes out as 65535 and CLng gives 65535 rather than -1. The parsing rules also come from toLongLong rather than from the language, so it may accept forms that Val's loop rejects.

Rather than bolting the wrap onto the toLongLong path and keeping two copies of the rules, I want a single reader. I'll move Val's loop and its sign folding into hexOctal and have both callers use it. The two callers differ in how strict they are, though. Val takes a leading prefix and ignores whatever follows the digits, while CDbl must insist that the whole text is the number. So hexOctal should not decide strictness itself. It will read from the start of the text, stop at the first non-digit, and report that stop position through an extra out-parameter. It returns false only when the text does not start with "&H" or "&O".

In Val, the whitespace is already stripped, and a bad prefix such as "&X" still ends up as 0 because hexOctal returns false. "&H" alone reads no digits and gives 0, just as the old loop did. The trimming moves out of hexOctal into CDbl, since Val has already removed its whitespace and a position relative to untrimmed text would be misleading. CDbl then accepts the result only when the stop position is past the two prefix characters and equals the trimmed length. That rejects both "&H" and "&H1FZ".

The minimum size check changes from three characters to two, because "&H" is now a valid input to the reader even though it has no digits. The digit table is uppercase and each character is uppercased before lookup, so lowercase hex digits still work. Octal stops at 8 or 9 because the index must be below the base. Very long digit strings can still overflow qlonglong, but that was already true of Val's loop, and I'm not changing it here.

Tests should pin down the cases that matter. " &H1F " should convert to 31 with ok set. CLng("&HFFFF") should be -1, showing the wrap now reaches the conversions, and "&O17" should be 15. "&H1FZ" and a bare "&H" should both fail with ok false. The existing Val tests should keep passing unchanged, since its behaviour is meant to stay the same.